The step-undoing helpers report success by returning an empty string, and a non-empty string is the reason for failure. That breaks if some failure carries an empty message, for example an exception whose what() text is empty, because the failure is then read as a success. We want "all steps taken back" and "failed, here is why" to be distinct outcomes that callers cannot mix up. The public take-back-steps call and the undo paths that build on it should report failures reliably.

Right now TakeBackThrough walks the steps from last down to 0. For each step that is planned in the journal it takes the step back, and if that throws it returns a message built from the step name and error.what(). If nothing throws it returns an empty std::string. ApplySteps and ResumeSteps then derive putBack from whether that string is empty. TakeBackSteps exposes the same contract in the header. The sentinel works only as long as no failure message is ever empty. The prefix built here is never empty, but other callers such as the undo code's KeepRecovered return error.what() directly, so the contract is fragile.

I am changing TakeBackThrough and TakeBackSteps to return std::optional<std::string>, where nullopt means everything was taken back. This is clearer than adding a bool out-parameter or a struct, and it matches how the undo module is moving too: TakeBackRecorded and KeepRecovered become optional, and TakeBack checks `!failure` and dereferences. The StepsReport fields putBackFailure and failure stay plain strings. So at the report boundary I set putBack from `!failure` and fill the text with value_or(""). The report still means the same thing, and putBack no longer depends on whether the text is empty. The header needs <optional> and its comment changes from "empty" to "none".

Edge cases: with an empty steps vector, steps.size() - 1 wraps around in TakeBackSteps. That was true before and the change does not alter it, so it still needs a look. Tests should pin down three things. A take-back that throws an exception with an empty what() must still give putBack false. A fully successful take-back must give putBack true with an empty failure. In ResumeSteps before the commit point, report.failure must carry the message.